The scenery tool has subcommands to bake, check, diff and map, but none that explains what it computes. Users who want to see why the tool produces a given scenery result have to guess or read source. Add an "explain" subcommand that reads the same archives and maths settings as the other commands and prints that explanation.

Today `run` builds the CLI app by declaring each subcommand inline with its own options struct: bake, check, diff and map. Diff exits before `process_context()` is called, and then the later commands are dispatched by checking `parsed()` on each one. Explain belongs after the context is built, next to bake, because it probably needs the same processing context. I'll dispatch it with an early return ahead of the bake branch. It is a separate subcommand, so that order should not matter.

I keep the explain command's own definition in its own header behind `add_explain_command` and `run_explain_command`, rather than growing `run` further. The shared archive and maths options still come from the local helpers `add_archive_options` and `add_maths_option`. So I pass a callback that applies them to the command, which keeps the option spelling consistent with the other subcommands. The file that defines `run` needs to include the new header. A test should check that `explain` accepts the archive and maths options, and that running it does not fall through into bake or map.